When saving a file through AtomicFile fails, the EInOutError that comes back carries only a code and a fixed message like "Disk full". It does not say which file was involved. Callers and the user-facing handler need to know which file failed when a save goes wrong.

Today the AtomicFile constructor, write() and commit() raise EInOutError through throwInOutError with just an errno. By the time anything catches it, nobody knows which target was involved. The exception is gaining a path() and setPath(), plus a namingFile helper that runs a callable and stamps the path onto any EInOutError leaving it, unless a path is already set. I want each public entry point of AtomicFile to go through that helper with target_. Wrapping each throwInOutError call site one by one would be more scattered. It would also miss errors raised deeper, for example from flushBuffer. So I move the existing bodies into private create(), writeBytes() and commitFile(), and make the public functions thin wrappers. The header needs the three declarations.

The message text stays the fixed string. Only path() carries the file. An error that already names a file keeps its own path. The constructor case matters too: if create() throws, the object is never constructed, but the path must still be attached. A test should make a write fail, for instance with failWritesAfter, then check that code() is unchanged and path() equals target(). It should also check the failures from the constructor and from commit().